The progression window and history table know only the two test épreuves (1 and 2). Practice runs are now kept in the history under épreuve 0. Today they would leak into the "both épreuves" view, show up as "0" in the épreuve column, and contribute nothing to the charts. Practice needs to stand on its own. Under "both" only real tests should appear. A practice run should be labelled by its level ("N" plus the level, or "L" for free practice). Its light-pattern cell should stay empty when that task was not part of it. Its final and mean pace should be chartable so progress in practice can be followed.

Right now `Chosen` keeps a run if the choice is Both, or if `run.epreuve` equals the choice cast to int16. Once practice runs are stored with épreuve 0, two things go wrong. Both lets them through, so a practice run would sit among the tests on the charts. A Practice choice would compare against whatever value that enumerator casts to, so it would never match 0. I mean to give Practice its own branch that keeps exactly épreuve 0, and to require épreuve not equal to 0 for Both, One and Two. That matches the SQL filter elsewhere, which uses `epreuve <> 0` for Both and `epreuve = 0` for Practice, so the table and the charts agree.

Charting the pace needs two new index kinds, FinalStep and MeanStep. They read `run.pace->finalStepMs` and `meanStepMs`, divided by 1000 so they come out in seconds like the other times. If no pace was recorded they return nullopt, which also covers every test run. `Point_Of` has to copy `run.pace` from the summary, or points built that way lose it. The point query already reads `final_step_ms` and `mean_step_ms`. The form enables the pace variable only under Practice, so in other views the chart never asks for an index that is always empty.

In the table, the épreuve cell of a practice run shows "N" followed by `plan.level` when the level is positive, and "L" otherwise. Its sort key is 0, which puts practice runs before épreuves 1 and 2. A practice plan can leave out the light pattern. In that case `f.patternShown` and `f.patternTyped` are meaningless, and the cell would read "0/0" with a difference of zero. So when épreuve is 0 and `plan.tasks.pattern` is false, I return an empty text with `Missing`. I'm leaving the other task columns alone for now, though numbers and tones probably need the same check later. The heading tip for the épreuve column gains a line explaining N and L.

Tests should pin down several things. `Chosen` with Both drops épreuve-0 runs, and with Practice keeps only them. FinalStep and MeanStep give seconds when a pace is present and nothing when it is absent. The épreuve cell reads "N3" for level 3 and "L" for level 0. A practice run without the pattern task gives an empty, missing pattern cell, while a test run keeps its "shown/typed" text.